Commands that write an output file refuse to overwrite a file that an open library keeps, but today they only check the name and directory. An existing hard link to a library file escapes that check. It might be another name in a different directory, or a renamed copy-by-link inside the library directory. Writing through such a link silently changes the library's data. The wanted outcome is that any existing file sharing its identity with a kept library file is refused as well, whatever its name or location. Other files must stay free to write.

Right now LibraryKeepingFile splits the path into directory and name. It rejects anything whose name fails IsLibraryFileName. Then it compares the output directory's device and inode against each library's dirPath. So the only way to hit a library file is through a kept name in that exact directory. Symbolic links to the directory already work, because the directory comparison resolves them. A hard link is different. It is the same inode under an unrelated name such as "x" or "names.old", or it sits in another directory. The early IsLibraryFileName return therefore lets it through, and a writer would overwrite the library's contents.

I'll keep the name-based check as it is, including its "existing or not" behaviour. After it, I'll add a second pass by file identity. I stat the path with symlinks followed, and only continue for a regular file with st_nlink of 2 or more. A single-link file can only be reached by its own name, and the first pass already judges that. For each library whose directory is on the same device (a hard link never crosses devices), I read that directory. I compare device and inode of every entry whose name is a kept name.

I considered asking the library which data files it has. I rejected that because a library whose tables aren't read yet knows of no cell data files. The directory itself is the reliable source, so the helper scans it with readdir and fstatat. Files in the directory with non-kept names, such as "extra", must not count. So a hard link to "extra" elsewhere stays writable. A dangling or missing output simply fails stat and returns null. The header comment for LibraryKeepingFile needs a sentence about hard links.

Tests should pin down several cases in the name test. Links in another directory, under another name in the library dir, in a subdirectory and at the tmp root are all kept. A symlink pointing at such a hard link is kept too. A hard link to a non-kept file in the library directory is not kept. In the writers test, every writer should refuse the hard-linked paths as well as the library files, leaving contents unchanged. The contents listing of the library directory now sees one extra entry, the in-directory "info.old" link.